The quick network scan needs to probe each address with one short attempt. Today every request the link makes uses the link's own attempt count, response timeout and pauses, so a quick scan takes as long as a full one. The scan needs a way to override that timing for its requests and then restore it.

At present requestSettings is a free function in the anonymous namespace. It clears a TVexModbus_RequestSettings and fills in only the options and the cancel flag. Because it cannot see any link state, every request inherits attempts, response timeout, delay between commands and transient-error delay from the client's stored settings. I am making it a const member of ModbusLink so it can read a stored RequestTiming. It copies attempts into MaxAttempts, clamped to 0..255 to fit a uint8_t, and passes the timeout and pauses through as they are. On the client side, HandleRequest applies each of these only when the value is above zero, or zero and above for the pauses. It also caps each value at 65535 before narrowing.

The defaults must leave behaviour unchanged: attempts 0, timeout 0, and pauses -1, so that a cleared timing keeps the link's settings. The catch is the pause fields, where zero is a real value and only negatives mean "keep". I am storing the override on the link rather than passing it through each call, because the dependency reads in between would all need new parameters. A test should confirm that cleared timing produces the same request settings as before. It should also confirm that a set timing reaches the request and that attempts outside 0..255 are clamped.